When the transport follows redirects, requests using a custom method such as PUT or DELETE keep that method on every hop. A PUT also loses its body after a 301 or 302. Each redirect hop should use the method and body that its status code calls for, as browsers and the HTTP rules expect. Otherwise a redirected DELETE or PUT does the wrong thing on the server.

Today SendRequest passes request->transferOptions straight to ApplyCommonOptions, so libcurl follows redirects itself. libcurl keeps CURLOPT_CUSTOMREQUEST on every hop and drops a PUT body after 301/302. I can't fix that through libcurl options alone, so I'll turn libcurl's following off and loop one transfer per hop myself. The per-hop work goes into a private helper, PerformOnce, which takes the URL, whether it is secure and whether to send credentials. The Request then holds only the last transfer. The rules are these. 303 turns anything but HEAD into a bodiless GET. 301 and 302 turn a POST into a GET. Every other redirect keeps method and body. A 304 is not a redirect.

SetMethodAndBody has to reset CUSTOMREQUEST and fall back to HTTPGET first, because an earlier hop may have set them. When a hop turns into a GET, the body headers probably need removing. Comparing origins decides whether credentials go along. A redirect that is not followed (one too many, or to another scheme) should leave no response. Tests should cover a PUT through a 307 keeping its body, a DELETE through a 303 becoming a GET, a POST through a 302 becoming a GET, a 304 passing through as-is, and the redirect limit.